Giving the settings file a name and then filling it in memory (from a stream, from lines or text, or through OnLoadContent while loading) loses the data on save when the name includes a folder. SaveFile, SaveFileSilent and the save on destruction all report success but write nothing. A bare name already works. Any copy made without a name of its own should be saved to FileName: a name with a folder used as given, a bare name in the program's folder. This should hold for every way of saving, so that a reported success always means the file was written.

In DoSave, a bare FFileName already gets special handling. The in-memory file is renamed to GetAppDir() plus the name, so a bare name always ends up in the program's folder. A name with a folder is not touched there. The comment says the setter has already given that name to the in-memory file. After that, if FIniFile->FileName() is empty, DoSave returns true and writes nothing. That branch exists for nameless files such as rule lists turned into text.

That assumption fails when the content is made after the name is set. LoadFromStream, SetStrings, SetContent and an OnLoadContent handler probably replace the in-memory file with one that has no name of its own. With a bare FFileName the rename repairs this. With a foldered one nothing does, so the empty-name branch is taken and the save reports success without writing. This is worth confirming in those four paths, but the outcome is the bug: the user's data silently goes nowhere.

I could give each of those loaders the current FFileName when it builds the new in-memory file. That means four places to keep in step, and any future loader could forget. It is simpler to decide at save time. If FFileName is set and the in-memory file is nameless, rename it to FFileName, exactly as is already done for a bare name. So the rename condition becomes "FFileName non-empty and (bare, or the in-memory file has no name)". The target is the name as is when it has a folder, and the app folder plus the name when it is bare. ResolveFileName already computes that same expression inline, so I move it into a small helper, InAppDirWhenBare, next to HasFolder, and use it in both places.

One case must not change. A file loaded from elsewhere after a foldered name was set keeps its own name and is still written back where it came from. The new clause only fires when the in-memory name is empty, so that holds. When FFileName itself is empty the behaviour does not change either: the rename is skipped and the empty-name branch stays. The destructor save probably goes through DoSave as well, but I should check that it does rather than using a path of its own.

The test should cover the full grid. That means bare versus foldered names, the four ways of making content (a QBuffer through LoadFromStream, SetStrings from a TStringList, SetContent, and OnLoadContent set between BeginLoading and EndLoading), and three ways of saving (SaveFile, SaveFileSilent, destruction). For each combination it checks that the made value reads back, then writes one more key. After an explicit save it checks that the call returns true, that GetFileName equals the expected target, and that the file on disk holds exactly the made section plus the new one with CRLF line endings. It then sets DisableAll so the destructor adds nothing. After the scope ends it checks the bytes again. That final check is the only check of the file on disk for the destruction case.

To keep the test isolated, SORVEX_HOME points at a temporary directory, presumably so GetAppDir resolves there and the bare target is dir/bare.ini. The sub folder is created up front, any old target is removed before each run, and the variable is unset at the end. The test needs QBuffer and std::function, for the table of makers.